The benchmarks that check how pointer work scales with item count only place the pointer over the first rows of a list or tree. A press, and every step of a drag, has to find the row under the pointer. If that search walks from the first item, its cost grows with the number of items once the view is scrolled far down, and the benchmark cannot see it. I want clicks and drags timed with the view scrolled to the last row, and a tree click where one branch holds every row. The per-action cost should stay flat between 100 and 100,000 items.

Today `PointerScene` fills a list or a tree with either 100 or 100,000 items. It paints, then puts the pointer over `kRow`, the third row on screen. `BM_PointerInTurn` runs one `PointerWork` (`Move`, `Enter`, `Leave`, `Wheel` or `Click`) on both scenes and compares the two times. All of these cases start at the top. Near the top, finding the row under a point is cheap however the search is done, so a search that counts forward from item 0 would look flat. The hit-test tests now expect `ItemByPoint` to ask only the rows near the point. The benchmark should say the same in time: a press or drag deep in a long control costs no more than in a short one.

I'll add a place where the pointer works as a third part of each case: `Top`, `End` or `EndOfOneBranch`. It defaults to `Top`, so the existing case rows keep their meaning without edits. For `End`, the scene selects the last item before its first paint: `SetItemIndex(count - 1)` for the list, and `SetSelected(ItemByGlobalIndex(count - 1))` for the tree. Selecting is the natural way to scroll the last row into view. The pointer then stays at the same screen point, `kRow`, which now lies over one of the last rows shown. I'm choosing this over scrolling by wheel, because one selection call lands at the end exactly and does not depend on row heights or notch size.

The one-branch place matters only for trees. With branches of `kShownBranch` rows, a search could jump over whole branches and still look cheap. With one top-level item holding the other 99,999 rows as children, any walk over children inside a branch would show up. So `EndOfOneBranch` fills the tree with a branch size equal to `count`. For the small scene that is 100, the same as `kShownBranch`, which is fine: the small scene is only the baseline.

A drag needs its own `PointerWork`. A press and each move with the left button held all ask which row is under the pointer. `Drag` presses on `kRow`, moves to `kOtherRow` with `ssLeft`, moves back to `kRow`, and releases there. The selection ends on the row it started on, so the work is undone by itself and repeats like the other kinds. `Click`, by contrast, flips `Other` between release points. I'll add the drag only for the list at the end, where the item lookup on each step is the part in question. Drag is not `Enter` or `Leave`, so the half-round-trip timing does not apply to it.

The new cases are list click at the end, list drag at the end, tree click at the end, and tree click at the end of one branch. `pointerInTurn` is sized from `kPointerCases`, so it grows with the table. `BM_PointerInTurn` has to pass `c.Place` to both scenes. I'll also write the table one case per line, since the rows are getting longer.

The header comment has to say that pointer moves, clicks and drags, at the top or scrolled to the end, are among the measured window work, and that one click case uses a single branch of every row. What the benchmark should pin down is the ratio between 100,000 and 100 items for these cases. It should stay near the other shown-row cases. If it grows, the lookup on press is walking the items. The exact hits and the small count of rows asked are already covered by the unit tests.